A record file with an enormous line, for example one with no line breaks, makes the reader hold the whole line in memory. Memory per line should stay bounded while the length check still reports the line's true character count in its error message.

Today ForEachLine hands each callback the line number and the full line bytes. The record-length check reads the size straight from those bytes. If the reader keeps only a bounded prefix of each line, that size stops being the real length, and the "ред [%1] е с [%2] символа" message would report the wrong count. So the reader has to count the whole line while storing only its start, and the callback needs the true length as a separate qint64 argument. I prefer that to having callers query the reader, because ForEachLine already wraps the reader and is the one place every check goes through.

In this file, CollectDuplicateKeys and CheckLogical read fixed-offset fields such as the identifier and income code. They probably run only after the length check has passed, so the kept prefix covers those fields. They just take the new parameter and ignore it. The checks in the other files need the same signature change, and only CheckRecordLengths uses the length. A reader test should feed a line several times the cap and check three things: the kept bytes stop at the cap, the reported length is the full size, and the next short line comes back intact with its own length.